The window polling benchmark measures a bare 1 ms loop, a loop that paints a box in a new colour each pass, and a loop that redraws the whole memory view each pass. A real run does not redraw the whole view, though; it repaints only the words that changed. The figures we quote for the window's cost therefore miss the case that matters most. Please also measure that run-style update alongside the others in the same run. Report the drawing time and the window's send time per frame for every case, so the three can be compared directly.

Today `BM_WindowPollingLoop` runs the bare loop, then `PassWork::Box`, then `PassWork::MemoryView`, then the bare loop again, and averages the two bare rates. Around the two working loops it takes snapshots of `sdlPresentStats` and turns them into counters. The box gets a ratio, a frame count and a send time per frame. The memory view gets the same three plus `view_draw_us`, the drawing's own time per pass. The box has no draw time, and the snapshot bookkeeping is written out twice by hand. Because the box's end snapshot doubles as the view's start snapshot, the two blocks depend on each other.

The missing case is what the run loop actually does. It keeps a record of what it last painted and repaints only the words that differ, which probably means just the old and new touched word and whatever else moved. `drawMemoryView` repaints the full view every pass. That overstates the drawing cost and the number of changed rectangles the surface has to send. The window's notes on the surface versus the streaming texture should rest on numbers from the path a run really takes, so I am adding a `PassWork::RunView` that calls `updateMemoryView` with a `MemoryViewShadow`. The touched word advances with `passes % 780`, the same as the whole-view case.

I could add a third hand-written block of snapshots and counters, but that would copy the same arithmetic a third time with a different chain of start and end snapshots. Instead a small `measure` lambda takes the work kind and a name prefix. It snapshots the stats, runs the loop for 2 s, snapshots again, and writes `_per_s`, `_frames`, `_send_us` and `_draw_us`. Each case then gets its own start and end snapshot, and the box gains a draw time for free. The ratios cannot be written inside the lambda, because the bare rate is only known after the closing bare loop. So the lambda stores the raw passes per second, and afterwards a loop over "box", "view" and "run" divides each by the averaged bare rate. This keeps the existing `*_ratio` names and adds the raw rates as counters.

There are a few details to handle. If no frame went out during a case, the send time per frame must not divide by zero, so the divisor is clamped with `std::max(1.0, frames)`. Frames are now a double, so the clamp is written in doubles rather than `int64_t`. The shadow is declared fresh inside `runLoop`, so each call starts from an empty record. The first run-style pass probably paints everything, which is a one-off cost spread over two seconds of passes and an honest picture of a run's start. The shadow exists for the other work kinds too, but they never touch it. The bare loops before and after still bracket all three working cases, so drift across the longer benchmark still shows up in the average.

The header comment at the top has to say that there are now three cases in one run. It should also explain the difference between `*_draw_us` and `*_send_us`: drawing time per pass versus the window thread's time per frame shown. The new memory-view tracker header has to be included. The platform's description of what the present stats count, and its note on surface versus texture costs, are being reworded alongside this change, and they should quote figures from these counters.

This is a benchmark run under a display, not a unit test, so what I want to check is the output. Every case should report all five counters. `run_draw_us` should come out below `view_draw_us`, and `run_ratio` should sit near 1 if the surface path is as cheap as claimed. A result of zero frames for any case would mean the measurement is broken rather than fast.